The description panel needs to walk the description text one character at a time: decode UTF-8, encode code points back, and map characters to Windows-1252. The encoding module already does this internally, but the helpers are private to it. They should be reusable so the panel does not duplicate encoding logic.

The encoding source already has AnadirUtf8, DecodificarUtf8 and CaracterAWindows1252, but they sit inside the anonymous namespace, so only that file can use them. The header offers only whole-string operations such as EsUtf8Valido. A description window is being added, and the mechanism file no longer carries the description section verbatim but hands it to the window's hooks. That window will probably need per-character work, and a second decoder would drift from the strict one.

I'll move the namespace's closing brace up so that only PlegarCaracter stays private. I'll declare the three functions in the header, with their contracts stated there: I must be below S.size(), a return of 0 means the bytes are not a strict character, and AnadirUtf8 accepts up to U+10FFFF. I'll add <cstddef> for std::size_t and drop the now-duplicated comments in the source. Tests should check that a bad byte decodes to length 0, that round trips work, and that a character outside Windows-1252 returns false.